When many files in a watched directory change at once, the directory-monitor thread hands each change to the user-interface thread separately. The UI gets flooded with one notification per change. A burst of changes should reach the UI in a few hand-overs instead. Nothing visible to the user should be delayed.

In TMonDirThread::Run, the loop reads directory changes. For each one it processes, it calls env.Ui->ReportChange(*this) when a UI is present. It then goes straight back to reading. If changes trickle in one at a time during a burst, every read returns a single change, and each one costs a separate hand-over to the UI thread. The UI ends up waking far more often than it can usefully redraw.

I plan to pause briefly at the end of each loop pass, before the next read, so that changes pile up and arrive together. The pause has to stay well under a display frame, so I pick a few milliseconds. The screen only shows changes on the next frame anyway, so the user sees no added latency. I skip the sleep when Terminated() is true, so shutdown is not held up. A test should check that a burst of changes produces fewer ReportChange calls than changes, and that termination still exits promptly.